Several test files each carry their own copy of a "poll until true or time out" helper or an inline deadline loop. The copies differ only in sleep interval and small details, and they drift apart as they are edited. The test suites should share a single polling helper, so that waiting behaves the same everywhere and changes to it are made in one place.

In this end-to-end test file, `eventually` takes a std::function<bool()> and a timeout. It computes a steady_clock deadline, re-checks the condition every 10ms, and returns false once the clock reaches the deadline. The engine mix test has the same function with a 5ms sleep. The client test support header has a copy with a default of 3000ms. The Ctrl-C, X display and JACK tests write the deadline loop by hand with 1ms, 50ms, 10ms and 20ms sleeps. The cause is copy-paste, nothing more. I move the helper into a shared testing header and give it an optional poll interval, because the callers really do need different rates.

Here the shared function replaces the local one through `using test::eventually`, so the call sites stay as they are. The local `Clock` alias and the `<functional>` include are then unused and can go. The default interval probably needs a look so that this file's timing stays close to 10ms. The hand-written loops get rewritten the same way. One caller needs care: the X display loop checked the deadline before searching, while `eventually` checks the condition first. A test of the helper should pin down true when the condition becomes true before the deadline, and false once the time-out runs out.